When the pen behind the stored-notes transfer sheet disconnects, the sheet keeps going as if nothing happened. The transfer should end cleanly instead. Notes already moved should stay moved, the note that was in flight should stay on the pen and not be deleted, and the user should see that the pen is gone. A different pen going away must not affect the sheet.

Today OfflineTransferFlow only reacts to page lists, progress and handled chunks, plus an explicit end(). Nothing tells it that a pen's link dropped, so a sheet whose pen vanished would keep waiting for chunks that never come. The fix is for the flow to take the pen's MAC on disconnect. It counts the pen as its own if the MAC matches penMacAddress_, matches any key in offlineNoteList_, or matches the note being moved. Only in that case does it call end() and return a new update kind. That update carries a penLost flag so the view can redraw the rows and say why the sheet stopped. Any other pen, or a second loss after the sheet has ended, returns an empty update. Reusing end() keeps the existing rule that late chunks are neither kept nor deleted.

The session also has to install the hub's lost-pen closure, hop to the main thread and forward the call, and its comment needs updating. A test should cover several things. Another pen going away changes nothing and the note in flight remains. Losing our pen ends the sheet and leaves the moved row moved and the rest waiting. After that, a late chunk and a repeated loss both say nothing, and no request is sent to the pen.